A skeletal mesh file whose bones form a very long chain from a root still loads today, and the skinned mesh then walks that joint tree by recursion deep enough to overflow the stack. Such files should be refused with a clear log line that names the offending bone and its depth, and no joints should be left behind. Trees up to the depth the X loader already nests to should keep loading and posing correctly, whether the root comes first or last in the file. Broken parent links should still be turned into roots and logged, as they are now.

Today ryAddPskJoints creates one joint per bone, then cleans up the parent links. A parent equal to the bone's own index makes it a root, and a parent outside the bones is logged and also becomes a root. It then looks for loops by walking from each bone's parent up to count steps and rooting the bone if the walk returns to it. Nothing limits how deep the tree is. That walk is quadratic in the bone count and learns nothing about depth, so the recursion in the skinned mesh meets an arbitrarily deep chain with no guard.

I want one pass that finds both loops and depths. I'll give each bone a depth, with a root at 1, memoized so each bone is walked once. A walk climbs parents, marking bones on the current path with a sentinel (~0u), until it reaches a root or a bone whose depth is known. Then it assigns depths on the way back. If the climb hits a bone still marked on the path, it has found a loop. I'll locate that bone in the path, take the lowest index among the path from there to the end, make that bone a root, clear the path's marks, and walk again. Choosing the smallest index makes the outcome independent of which bone the loop was entered from. With tail pointing into the loopA/loopB pair, loopA becomes the root either way.

Because the walk started from bone k puts k first on its path, k gets the largest depth assigned in that walk. Checking that value after each walk against a limit of 256 therefore catches any over-deep bone. When it is exceeded, I log "bone %u lies %u bones deep, more than %u" at error level and return false. For a 257-bone chain with the root first, the first walk to go too deep is bone 256's. With the root last, bone 0's first walk already covers the whole chain.

All of this has to run before any joint is created, so the parent cleanup moves ahead of the joint loop and a refusal leaves the mesh untouched. The function's return type changes from void to bool. The limit goes in the shared header with a note on why: recursion depth, matching the X loader. The declaration's comment should state the new failure. CPSAMeshFileLoader::buildAnimation must return false when the call fails, and the PSK loader's call needs the same check. While in the PSA reader, I'll also change the frame check. It currently multiplies frame ends by the bone count, so with zero bones any claimed animation passes. Counting whole frames as keys divided by bones, and zero frames when there are no bones, closes that hole, and the error message then reports frames, keys and bones.

Edge cases: a bone that is its own parent is a root and has depth 1. A chain that runs into an already-known depth adds on top of it. A loop reached through a tail is broken once, and the tail then hangs off it with the correct depth. The sentinel cannot clash with a real depth because depths stop far below ~0u. The path vector is reused across bones to avoid allocations.

Tests should cover four things. A 256-deep chain in both orders should load, animate and skin, with the deepest joint's Y translation at 128 when each bone sits 0.5 above its parent, and with no "bones deep" log. Chains of 257 should be refused in both orders with the exact messages. The tail-into-loop case should root bone 2 only and keep 3 as 2's child and 1 as 3's child. The existing outside-parent and loop test should keep passing.